Saving settings into a folder that was just created is slow. Every file is synced to disk one at a time, and there is no earlier copy in that folder to protect. We want the whole folder's settings to hit the disk in roughly one wait, while ordinary saves stay all-or-nothing.

In this file, WriteGroupNamesFile and WriteChannelGroupsFile each call platform::ReplaceTextFile with store::LinksFor(path) directly. The same is true of SettingsWriter::Save and of WriteSubprojectFile, which also leaves out the links. Each of these does its own replace-and-sync, so a new folder pays for a disk wait on every file. I am adding a single entry point, SaveSettingsText. Normally it does exactly what Save and these two writers do now. While a NewFolderSaves is open on the thread, it instead does a plain WriteTextFile and records the path, and Finish syncs them all through SyncFiles. The per-call-site route is worse: threading a "new folder" flag through every writer would touch far more code than a thread-local scope.

So these two writers, Save, and the subproject writer must all call SaveSettingsText. If one is missed, that file quietly keeps its own sync. The write still returns false on failure, so callers' error handling is unchanged. Nested scopes restore the outer one. Tests should pin several things. Outside a scope, a save still replaces the file whole. Inside one, files are written and listed. Finish reports the first path that fails to sync. A scope destroyed without Finish no longer captures saves.